The JSON operation factory always builds a plain NTJSONRequestOperation, even when it is called for a registered subclass. A subclass's own acceptable content types, such as JSON served as text/plain, are then ignored. The factory should build an operation of the class it is asked for: the base class or a registered subclass. Any other name should give no operation. The XML and property-list factories need the same behaviour.

Today JSONRequestOperationWithRequest calls std::make_shared<NTJSONRequestOperation>() directly. Whatever class the caller means, the object's dynamic class is always the base one. Acceptable content types are keyed by class name, so a subclass that adds text/plain never gets to accept that body. I'll give the factory an overload that takes the class name as a string_view. The existing three-argument form stays inline and forwards "NTJSONRequestOperation", so current callers keep working. The name overload builds through makeOperationOfClass<NTJSONRequestOperation> on NTHTTPRequestOperation. That helper makes the object from the registry and dynamic_pointer_casts it to T. When the name is NTHTTPRequestOperation, unknown, or otherwise not T or derived from T, it yields nullptr, and the factory returns nullptr early. NTXMLRequestOperation and NTPropertyListRequestOperation get the same pair of overloads.

The test should register a PlainJSONOperation subclass and add text/plain for it. A text/plain reply should then fail for the base class and succeed for the subclass. The made object should really be a PlainJSONOperation. NTHTTPRequestOperation and an unknown name should both give nullptr.